The guarded-page test helper can only place a text at an offset from a page's start, or flush against the page's end. Tests need texts that end a chosen number of bytes before an untouchable page, so short-form loads can be checked at every ending alignment, not just one.

Today TGuardedText::Place reads a non-negative APlace as an offset from the start of the second page. It reads any negative APlace the same way: the text is copied so that it ends exactly at base_ + 2 * page_. The other negative values are accepted but mean nothing. The place tables and the CRC test now loop over negative places from -64 up, so those values must mean distinct ends. The natural reading keeps -1 as "at the end" and takes -APlace - 1 as the number of bytes left free before the next page. That means adding APlace + 1 to the end-aligned address. It is zero for -1, so existing callers passing -1 see no change, and there is no new parameter or overload to thread through.

The edge cases to watch are large negative places with long texts. For those, the start must stay within the mapped pages. With texts up to 200 bytes and places down to -64, this probably fits inside one page, but the page size deserves a look. The comment must state the new meaning exactly. Tests should confirm that a text at -2 ends one byte before the guard page and that -1 is unchanged.